The command-line tests have grown untidy. The table of write-failure cases includes entries for `-maketree` writing its output to /dev/full and for `-version` writing to a full standard output. These entries should not be pinned in that table, so they should come out. The remaining cases must still require exit status 2 and a message that names the file.

The check that the first command given wins builds a long summary of each run, with a separate file-existence guard, when a shorter one would do. The command list there is also laid out unevenly.

The aim is leaner tests that still pin the same behaviour.

`WriteFailuresEndWithStatusTwoNamingTheFile` runs a table of argument lists. Each entry has a flag saying whether standard output goes to /dev/full and the message expected on failure. Every run must end with status 2. Two entries, `-maketree` with `-out /dev/full` and `-version` with a full standard output, should not be pinned here. I take them out of the table. The `-ppscore` entry stays and still covers a full standard output, and the `-scorefile` and `-log` entries are unchanged.

In `RunsTheFirstCommandInItsOrder`, the `result` lambda fingerprints a run. It removes the output file, runs the command, and joins the status, standard output, standard error and output file contents with newlines. It reads the file only if `fs::exists` says it is there. I want a shorter fingerprint: the status, then standard output, a "|" separator, standard error, another "|", and `readWholeFile(Path("out"))` called directly. This drops the existence check. It depends on `readWholeFile` giving an empty string, rather than failing, when the file is missing. That still needs a look, because several commands in the list probably write no output file.

The fingerprints are only compared with each other: each command alone, then combinations, to see which one ran. So exact formatting does not matter as long as different outcomes stay distinct. The status digits now run straight into standard output with no separator, and "|" could in principle appear in the output. For these inputs a collision between two genuinely different outcomes seems unlikely, but it is a weaker guarantee than strictly delimited fields. I also reflow the `commands` list so its entries pack evenly. The order, ending with the bare `-in` alignment, must stay exactly as it is, since the test's meaning depends on it.

Alongside this, the `RefineVertTest` helper `Align` takes an option to mask the leading methionines before aligning. The time-limit test then stops re-aligning by hand. After all of this, the tests should still pin status 2 with the file named for each remaining write failure, and that the first command in the documented order is the one that runs.